When a quest's guide opens a sewing machine's menu to the piece the quest asks for, its arrow lands at a fixed design-screen spot per card slot. On other screen shapes, or while the menu is still sliding in, it misses the card or covers the piece's name. The arrow should wait for the menu to settle, then sit on that piece's card, over its picture and below its name.

Right now guideForMachineSewObjective works out the page and the place within the page (listIndex / 4 and listIndex % 4). It opens the machine's menu, then calls showArrowAtPositionWithAnimation at once, using hardcoded kCardX/kCardY design coordinates. The menu's pictures scale evenly but the design screen does not, so those coordinates drift from the real card. The arrow also appears before the menu has finished sliding in from below. The menu is the only thing that knows where the card really is, so I'll have WalkthroughManager record the guided object in guidedCard_ just around showMachineMenuCurrentPageActiveTab. While that is set, makeCard (only when fromLoad) hands the matching card and its name to a new pointAtCard. This works the way the tutorial already does it.

pointAtCard holds weak pointers and waits kCardArrowDelay. It then gives up if the card or name is gone, the card is no longer running, or the walkthrough has ended. Otherwise it asks HudGuides::showArrowOnCard to place the arrow from the card's and name's world positions. That needs a forward declaration of Node here. The test should check that after the slide-in, through a full bob, the arrow's centre stays inside the Red Pants card and its top stays at or below the bottom of the name.